In the accounts payable/receivable movement screen, and likewise in the cash movement screen, the description column is narrow, so longer descriptions (such as settlement text) get cut off. Users want to read the full description in the list without having to resize columns by hand.

Right now Form_Load in frmMoviContasPR builds the list with fixed-width columns via addColumn, ending with Vencimento, Pago and Dia Pagto. Nothing makes the description column use the space left over, so long settlement descriptions get truncated. frmMoviCaixa has the same problem with Lista_. I could give the description a larger fixed width in its addColumn call, but that still cuts off longer text and ignores window resizing. So instead I'll set the header's resize mode for the kColDescricao section to QHeaderView::Stretch, which needs the QHeaderView include. Then the column takes whatever room is left as the window grows.

Stretching only helps if the window has room to give, so I'll raise the initial size from 860 to 940 wide here, and from 820 to 900 in frmMoviCaixa. I need to confirm kColDescricao really is the description's index in both forms, since a wrong index would stretch some other column. A check should confirm the description column fills the remaining width after the window is resized and that the other columns keep their widths.